The struct that bundles an answer row, its question and the question number is still called `_RESPONSE`. A name with a leading underscore and a capital letter is reserved in C++, and it doesn't match how the project names its other types. Give it a clear, conventional name everywhere it is used, including the merge-field fuzz target. Behaviour should stay exactly the same.

In this fuzz target, `expand` takes a `const _RESPONSE &` and calls it the view. The test input builds two such views by aggregate initialisation from an answer, the question and the number 1: one for the plain answer and one for `marked`, the copy that holds the picture and file markers. Those views go into `MergeFieldValues` and `MergeJob::ExpandMergeFields`. The type is declared elsewhere and forward-declared in several headers, so I have to rename it in one sweep. That sweep covers the forward declarations, the `FieldExpander` signature in the questionnaire output, `MergeJob`'s `ExpandMergeFields`, `ExpandedValue` and `CurrentResponse`, `AnswerCodes::BuildAnswerCodes`, `FormatMergeValue`, the expander lambda, the unit-test `Row` helpers and this fuzzer.

I could keep the old name through a typedef, but that leaves the reserved identifier in the code, which is the very thing I'm trying to remove. So I'm doing a plain rename with no alias. The members stay Answer, Question and QuestionNumber, and the brace initialisers keep their order, so nothing changes at runtime. Default construction, as in the `FormatMergeValue` test that passes an empty view, should also behave as before. The check that matters is that every target builds, this fuzzer included, and that the existing merge-value tests and the attachment-list checks here still pass unchanged. A grep for any leftover `_RESPONSE` still needs doing.